When Caps Lock is on, a player who types the letter shown in the window gets an uppercase letter. The game counts it as a wrong key, and every key after it is wrong too. Nothing tells the player why, so the game just seems to reject correct typing. The player should see a short message beside the big letter saying that Caps Lock is on (「Caps Lock がオンになっています」). It should come only when the shown letter arrives in capitals without Shift, and it should stay until a right key is typed. It must not linger over other programs' windows.

Today the window types nothing on its own. On each tick, `tick()` passes control to `m_game.Timer1_Timer()`, which judges whatever sits in the key box against the shown letter. It adds to `MaruCount` on a right key. A wrong key and a Caps Lock key look the same to it. Both are just text that does not match, and the window keeps no record of how that text got into the box.

I would rather not ask the system whether Caps Lock is on, since Qt offers no portable way to do that. I can infer it instead. If the key box receives a key press that carries text, and Shift is not held, I note that in `m_typedWithoutShift` from the event filter, which I also install on `keyBox()`. Before the game's tick I capture four things: the typed text, the label's text, whether the game is judging (`ModeAwait` with a non-empty box), and the current `MaruCount`. The sign of Caps Lock is three conditions together. No Shift was held, the typed text differs from the shown letter, and it equals the shown letter uppercased. The "differs" condition matters. A character with no case, or one already in capitals, would otherwise match itself and bring a false hint. After the tick, a changed `MaruCount` means a right key, which hides the hint. Otherwise the Caps Lock sign shows the hint. The flag is cleared after every judged tick, so a paste does not inherit a stale keypress, since a paste is no key.

The edge cases need care. Shift+A is an ordinary wrong key, and so is an unrelated letter typed without Shift. Neither should show anything. Two keys that reach the box before a tick, such as "aa", do not equal the uppercased letter. They therefore neither show the hint nor hide an existing one, because only a right key hides it.

The hint is a window of its own, beside the label and not inside the form. For that reason `event()` has to move it again when the main window moves, by calling `showByTheLetter()` when it is visible. It also has to hide the hint on `WindowDeactivate`, so it never floats over another program. The header needs a `CapsLockHint` pointer and the flag. The test's `picture()` must skip widgets whose `window()` is not the game's window, or the hint would leak into the drawn pictures. The test's `press()` needs a modifiers argument.

The test should pin down the following sequence. Shift+A and B leave no tool tip visible to accessibility. A plain 'A' shows "Caps Lock がオンになっています" at 0,57 from the window's corner. A following "aa" leaves it in place. A right 'a' then comes next, and the hint should be gone after it.